The fallback counters cannot tell how image text generation found its agreeing hyperedges. A new postings-based path now sits beside full scanning. Counts are needed for images generated, images handled by postings or by scanning, and hyperedges tested, so the cost of each path shows up.

At present FallbackCounts holds atomic counters for positions, candidates, and text fragments summed with bounds and recomputed. reset() zeroes each of them. Nothing counts images. TextGenerator::generate is gaining a third way to find agreeing hyperedges, sumByPostings, next to trySumAgreeing on the index and sumByScanning. It picks whichever is cheapest by postingSteps against scanCost. To see which path images actually take, and how much work each does, I need four more relaxed atomics. They are images, imagesByPostings, imagesScanned and hyperedgesTested, and reset() must zero them too.

The counts are bumped in the generator itself. generate increments images once per image, whichever path runs. sumByScanning adds one to imagesScanned and weights.size() to hyperedgesTested. sumByPostings counts one image and adds the summed widths of its candidate ranges. So imagesByPostings plus imagesScanned plus the index-served images should equal images. A test should check that sum, that hyperedgesTested for a scan equals the hyperedge count, and that reset() clears all four.